The whole streamed parse keeps three pointers into expat's copy of the input: the buffer, how far it has gone back to the system, and a separate "floor" at the end of the document element's start tag. The floor only repeats what the discarded position already says once that tag is read, and it makes the small-page cleanup in batch ends depend on comparing against it. I want the bookkeeping reduced to the buffer and a single position where returnable memory starts, with unchanged behaviour: nothing before the end of the root start tag goes back, and the leftover small pages are still released.

Today ParseStreamed sets m_wholeBuffer, m_wholeDiscarded and m_wholeFloor all to the copy. When StartElement reaches depth 1 with a whole buffer, it moves m_wholeFloor to the end of the current start tag, using XML_GetCurrentByteIndex plus XML_GetCurrentByteCount, and sets m_wholeDiscarded to the same place. EndBatch then calls detail::DiscardPages from m_wholeDiscarded up to the current byte index. If the starting point was the floor and something was actually released, it also calls detail::DiscardSmallPages on the range from the floor up to the next 2 MiB boundary. The floor exists only to answer one question: is this the first advance past the root start tag? Once the discarded pointer has moved, it sits on a large page, so rounding it up to the next boundary gives an empty range.

That means the floor adds nothing. I drop m_wholeFloor. I set m_wholeDiscarded at the moment the document element is created, in the branch where m_documentElement is still null, because that is the root's start tag, the same point the depth-1 check picks. In EndBatch I take the small-page range from `before`, the position before this call, whenever DiscardPages moved it. On the first advance `before` is the end of the root start tag, so the result is the same as now. On later advances `before` is already aligned to 2 MiB, so `firstLarge - start` is zero and DiscardSmallPages gets an empty range. I rely on that, so I state it in the comment rather than keep a separate guard. The header comment on the members now describes m_wholeDiscarded as the start of the part that may go back, and explains why that start lies after the root start tag: expat keeps pointing at the raw tag name until the end tag.

One edge case: if EndBatch ever runs before the document element exists, m_wholeDiscarded is still the copy's start. That is the same starting point as the old code's floor, so the old and new behaviour agree there too. Whether that path can happen, and whether DiscardPages always returns a large-page-aligned pointer when it advances, both need a look. The empty-range argument depends on the second.

Tests should run a whole streamed parse large enough to span several 2 MiB pages, in UTF-8 and in UTF-16. They should check that the tree and the line numbers come out intact, which shows that nothing expat still reads was released. The UTF-16 helper in the tests now builds its input through detail::LocalToUtf16 instead of decoding UTF-8 by hand, which only handled up to three bytes per character. It still drops the leading byte-order mark and zero-terminates the result.